When an estimation run cannot write the output point file that was asked for, the run still reports success. The user only gets a message. The run's result, and the command-line estimate exit status, should make clear that the requested output was not written.

Today FinishEstimationRun commits the output only when it is open. If the commit fails it sends message OutputNotCreated, and the run still counts as successful. The only hard failure is the report not closing. An output path that was given but never opened slips through silently, because isOpen() is false and no commit is tried. Callers cannot tell either case apart from a clean run. So the CLI returns success, and the GUI summary cannot mention it.

I will pass the EstimationSummary pointer in and set a flag on it saying whether the output was written. An empty outputPath means no output was asked for, so it counts as written. An unopened but requested output counts as not written. I will keep the boolean return tied to the report, so the existing "return 0" paths stay as they are. Callers need updating: the header comment and signature, Estimate2D, and the CLI, which should map success plus an unwritten output to kJobFailed. The summary can be null, so the function has to guard against that. Tests should cover three cases: the commit fails, the path is set but the file never opened, and no path is given.